The export file dialog shows each file's modification date in the process locale. Under the C locale it reads like "13 Dec 2026 05:35", with English month abbreviations, while the rest of the application is in Chinese. Operators see a mix of languages in the same dialog. The "Date Modified" column should show dates in the application's Chinese locale, with the same short format the app uses elsewhere and no Latin letters. Nothing else about the dialog should change.

The export dialog comes from CsvExportRunner::CreateExportFileDialog. Its file list is a QTreeView named "treeView" over the dialog's file system model, and the fourth column (index 3) holds the modification date. That text appears to follow the process locale rather than the application's Chinese QLocale, which would explain why a C-locale test run shows "Dec". The probable fix is to make the dialog and its view use the Chinese default locale, either by setting the locale on the dialog when it is created or by checking where the model gets its date string. I still need to look at how CreateExportFileDialog builds the dialog, and whether it is the non-native Qt dialog. Only that one can be inspected and localized this way.

I prefer fixing it at the dialog factory rather than changing the global locale in main. Every caller, including ChooseExportFile, goes through that factory, and a locale set there cannot leak into CSV number formatting.

The test writes a file, "last week.csv", into a temporary folder and opens the dialog on that path. Because the model fills in asynchronously, it polls with QTRY_VERIFY_WITH_TIMEOUT until the file's row appears. It then compares the date cell with QLocale().toString(lastModified, QLocale::ShortFormat). That ties the column to the app's default locale, not to the C locale the test runs in. A second check asserts the cell contains no ASCII letters, which catches an English month name even if the default locale were wrong. The test needs QTreeView and QRegularExpression included.